The order book is tied to triangle arbitrage. Each symbol carries its own list of triangles, the book carries an executing flag, and a stored price runs triangle evaluation only when TRADING_MODE is exactly "triangle". Grid and normal mode get no hook for price changes, and `velmora check` has to rebuild each mode's view by hand. The order book should only hold symbols, rules and prices, and report each stored price to whatever mode is running. Building or filling it should no longer ask for triangle-specific inputs. The fill tests need to follow the slimmer interface.

Today `BuildOrderBook` and `FillOrderBook` take a trailing pointer argument, and every test in this fixture passes `nullptr` for it. `Symbol::Update` stores the ticker under the symbol lock and stamps `LastUpdated`. It returns early unless `ob.Config.GeneralConfig->TradingMode` is "triangle". Otherwise it takes a snapshot of rows through `currentRows()` and, for each row, calls either `ob.EvaluateTriangle` or `Triangle::updateTriangle`, stopping at the first error. So the book knows the mode name, owns per-symbol triangle lists, and keeps an `IsExecuting` flag. The build test asserts that the flag starts false and that `btc->Triangles` starts empty.

The cause is that mode logic lives inside the book. Every new mode, and the check command too, either copies that logic or bends around it. The fix the rest of the project is taking is a single listener on the book: after a price is stored, `Symbol::Update` calls `ob.Listener->PriceChanged(*this)` if a listener is set, and returns the listener's error. The mode, built from a registry with a `ModeContext` holding config, book, client and timers, keeps its own triangles and execution state. I prefer this over keeping `EvaluateTriangle` as a function hook and adding similar hooks for grid and normal. One interface the book calls without knowing the mode name is simpler than a string compare on each update plus a growing set of callbacks.

For this file, the build and fill entry points lose the argument they only needed to wire triangle evaluation into the book. The book-building tests drop that trailing `nullptr`. So do the snapshot, truncation, failed-row-write and unopenable-file tests. `FillOrderBook` in the bad-rows test loses its third argument the same way. The assertions on `ob->IsExecuting` and `btc->Triangles.empty()` go too, because that state no longer belongs to the order book. Wherever it ends up, probably in the triangle mode, it should be tested there and not here.

The rest of the build test should still hold unchanged. It checks that only pair-set symbols are kept, two of them (BTCUSDC and ETHBTC), and that XRPUSDC and ETHUSDC are absent. It checks that `Config.GeneralConfig` equals the one passed in, that filter values like `MarketLotSize.MaxQty` and `MinNotional` are copied as strings, and that `Ticker()` is null before any update. The later-records-replace test, snapshot row order, file mode handling, and the unopenable-path error with a zero count do not depend on mode at all. Those should pass once the signatures compile. If any of them breaks, that points to a regression in building the book rather than a test to rewrite.

Elsewhere, the callers of `BuildOrderBook` and `FillOrderBook` need the same signature change. The run path probably needs to set `Listener` on the book once the mode is made. The check command now asks the registry's mode what it trades instead of calling `FindTriangles` or `NewGridTradingBot` directly. `Orderbook::Add` also starts handing out a `Slot` per symbol, which a mode can probably use to index its own per-symbol data. The orderbook unit tests move from recording `EvaluateTriangle` calls to a recording listener.

Those orderbook tests should pin down the new contract: for every TRADING_MODE value, including an empty one and differently cased ones, a stored price is reported to the listener exactly once, after the ticker is stored. The listener's error comes back unchanged, and the new ticker stays even when the listener fails. With no listener, the price is only stored and no error is returned. Here, the tests only need to confirm that building and filling are unaffected by the removed parameter.